Speaking a document to a WAV file renders on a single core, so exporting a long text takes much longer than it needs to on a multi-core machine. The export should use all available cores where the engine supports it, and produce the same audio whatever the core count.

Today the SpeechEngine interface offers a parameterless CreateRenderer that returns null by default. Callers such as SpeakToWav have no way to say how much parallelism they want, so EspeakEngine always builds a single EspeakRenderer. I plan to make the virtual take a `jobs` count, with a note that the audio must not depend on it. The base version keeps returning null. I also keep a non-virtual CreateRenderer() that forwards 1, so existing callers still compile.

Because the forwarding overload lives in the base, overrides hide it. The fake engine therefore needs `using SpeechEngine::CreateRenderer`, and it records the last `jobs` so a test can check that SpeakToWav passes QThread::idealThreadCount(). In espeak, I choose worker processes whenever the program can start itself as a worker, even for one job, so the output is the same for any count. Tests should confirm that output from one job matches output from several.